Composed paths are silently cut when they pass 255 characters, because a short string keeps only the first 255 bytes. A cut path can name another file entirely. The control file beside a deeply nested executable is one case, base-copy destinations are another, and so are long base specs. Copying a file set can then overwrite one file with another. Such paths should fail clearly with an error that names the path, instead of going ahead on the wrong file.

Today a ShortString built by concatenation, such as AddBackslash plus a name or a destination plus JustFileName, quietly keeps the first 255 bytes. The cause sits in the string type, but I don't want to make every concatenation report failure; that would touch every caller. Instead I'll give the path header a WholePath that returns an optional when the parts would not fit. It comes with a matching LongPathError for the status, WholeDirectory for AddBackslash, and an inline FitsShortString for texts that are already paths, checked against ShortString::kMax. Callers that may reach the limit route through these and fail when they get nothing back.

Call sites then change. CopyFileSet must not copy when the destination name is cut, because three base files cut to one name would each overwrite the last. CopyBaseFiles checks both the destination directory and a too-long spec. Start-up exits with a message if the control path cannot be formed. ParseBaseSpec probably needs to flag too_long. Tests should pin each of these at 255 versus 256 bytes, and also the separator that WholeDirectory adds.